Tiling the MDI windows vertically or horizontally slices the client into one strip per window. With a dozen or more channels open, each strip is too thin to show anything but its caption. Tiling should instead lay the windows out in a grid of columns, the way other MDI clients do, so every window keeps a usable size. A second problem: when one window sits far out in the client and scroll bars appear, arranging leaves the windows sized to the smaller room the scroll bars took up. Once the scroll bars disappear, the windows should fill the whole client.

Today `mdi_tile` reads `arrange_room(nullptr)` once and gives each of the n windows a full-width strip of height room.height()/n for horizontal tiling, or a full-height strip of width room.width()/n for vertical tiling. Edges come from integer division, so the strips meet without gaps. That is fine for two or three windows, but with a status window and twenty-odd channels every strip is little more than a title bar. The room is also measured only once. If a window was off in the scrolled area, that room excludes the scroll bars. After every window is moved back inside, the scroll bars go away, and a band along the right and bottom is left empty.

For the grid I want the usual MDI shape. Rows are the whole square root of the count and columns are the count divided by the rows; horizontal tiling swaps the two. The grid fills column by column from the left, and the last column takes whatever is left over. Using std::sqrt alone is risky with doubles, so I correct the root with small loops until rows² ≤ n < (rows+1)². Each column's x edges and each cell's y edges come from the same proportional integer division as before. That keeps cells abutting and the union exactly equal to the room. A column holding more windows simply divides its height by its own count.

Working the formula by hand gives the cases the test pins down. Two and three windows stay a single column for horizontal tiling and single rows for vertical, matching the old behaviour. Four give 2×2. Five horizontal give columns of 2 and 3. Six vertical give three columns of 2, and twelve vertical give four of 3. Twenty-two horizontal give columns of 5, 5, 5 and 7. Tiling twice must give the same grid, so the test triggers each command twice.

For the scroll-bar issue, an arrange could just subtract nothing and assume the full viewport. But the viewport only grows after QMdiArea processes the events it posted for itself. So I arrange, flush the area's posted events with sendPostedEvents, and compare `arrange_room` again. If it changed, I run a second pass, and two passes are enough. The cascade path probably needs the same treatment, since the new test also covers command 172.

The new grid test groups the restored children by their x position and checks several things. Each column must start at the viewport top and end at its bottom, with each window starting one pixel below the previous one. The per-column counts must match the table, and the summed areas must equal the viewport area, which rules out overlap and gaps together. The scroll-bar test moves one window well beyond the viewport and asserts the vertical bar is visible. It then arranges with each command and expects both bars hidden and the union of the window geometries to equal the viewport rect.

The grouping test relied on sorting by y alone, which no longer describes tiling order once windows sit side by side. I will sort by column, then by top, and reword its comment to say the current connection's windows come first. Its final check also tightens from y being 0 to the active connection's first window sitting at the origin.